When the program is held up, for example by a loaded machine or a slow disk, a door's open time-out can fire before the reeds have been read again after the pulse. The door is then judged on a stale reading, and another pulse goes to a door that may already stand open. The wanted outcome is that each try is judged on a reading taken once the door has had its time to open. A door that opened should get exactly one pulse, and one that never opens should still be retried and then fail as before.

Today, once the lock commands have gone out, advance() sets Activated and starts the check timer and the open time-out. When OpenTimeout comes and the door does not read open, it goes straight to TryFailed. If the thread was stalled past both the re-read and the time-out, the time-out is handled first, so the decision rests on reeds read right after the pulse, while the bolt was still moving. I don't want to just lengthen the time-out, because any stall can outlast it. Instead the try should remember whether its re-read was asked and which reeds have reported since. The reeds need a new signal path for every reading, changed or not, and for failed ones too, so a broken reed cannot stall the try. That path goes through onReedRead into a ReedsRead event. If the time-out arrives first, it asks for the re-read if that has not happened yet, restarts itself once, and waits.

When every reed has reported, a door found open is already handled by ReedsChanged, so ReedsRead only fails the try if the door is closed. If no reading ever comes back, the second time-out fails the try. The flags have to be cleared every time Activated is entered, and onReedRecheck clears the set of reeds read. A test should hold the thread past both timers and check the pulse count: one when the door opens, and the full retries plus a single failure when it does not.